At start the window builds every calculator page, even ones the user never opens. Pages should be built only when first needed. The deposit interest rate kept in the settings file must still come through a session in which the deposit page is never shown: on close it is written back exactly as stored, and the page shows it when opened later.

Today the constructor builds all nine pages into Frame1 and keeps a direct depositPage member. The settings table reads and writes "lilv" through depositPage->rate() and setRate(). Once pages are built on demand through page(k), that page may not exist when restoreSettings runs or when the window closes. Building it just to restore or save the rate would undo the lazy start. So I move the rate to the window: the settings entry goes through depositRate() and setDepositRate(). The window probably holds the text until the page exists and hands it over when page(8) first builds it. The formula page follows the same pattern: the formula list is kept in formulaList_ until the formula page is made, and wagesPage comes from page(0).

Tests that reached into members now call accessors. Here rateBox() and the disabled repeated-open test use depositPage(), and other tests use page(i) and formulaPage(). The new test has to pin down the edge case. It writes a file with kcbz=3000 and lilv=0.0099, then opens and closes without touching the deposit page, and expects the file to come back byte-for-byte the same, not reset to the 0.0072 default. It then reopens, presses F8 to show the page the way a user would, and checks the box reads 0.0099. That shows the held value really reaches the page when it is built late.